The order form only shows the five-level bid/ask quote and the last price, change, and limit-up/limit-down figures. A trader placing an order cannot see how the security has traded so far today: the open, the high, the low, and the volume. The form should show these day figures for the selected code and keep them roughly current. The link should also be able to fetch price bars for a security.

Today the trading link handles login, market phase, password changes and quote subscription (command 17). It cannot ask the server for the quote board (command 20) or for bars (command 22), so none of the day figures reach the client. I'm adding public queries to the link header: QueryBoard for a full pass over the board, QueryBoardRow for one security, and QueryBars. They are callable from any thread and return true only when a request actually went out. A board is paged at kBoardPage securities per request so that a page fits one frame. After each full page the link asks for the next one. I'm adding OnBoardAnswer and SendBoardPage privately to do this chaining. To refresh one row cheaply, I'll use the row's position once the board is known and fall back to the whole board otherwise.

Duplicates matter. A board or bars request that is still waiting must not be re-sent. The order form will call QueryBoardRow about once a second. The pending state lives in the shared market state, and it has to be forgotten on reconnect because the old connection will never answer. Dispatch needs cases for the board and bars commands. Tests should pin down page chaining, the pending-request guard, and the reset after reconnect.